Today the network outlets, the MQTT outlet and the station uploads, learn their settings and data folder only when the runtime calls configure. They should know both from construction, so they can start from the station's own settings without a separate configure step.

Today MqttOutlet and StationUploads are built from only a station view and a log stream. Settings, the data folder and a third argument arrive later through configure. That means every owner has to remember the configure call, and until it happens the outlet knows nothing about its settings. I am moving settings, folder and a further string into the constructors. The settings are probably held by reference, so the caller must keep them alive. The uploads then get a plain start() that replaces configure(s, dir, nullptr).

For the MQTT tests, I keep a Settings member in the fixture next to the TempFolder, so it outlives the outlet. The tests still call configure with their own broker config, so an empty Settings is enough. I pass folder.dir() and an empty string. The upload tests need a stored settings_ copy, since the uploads no longer read them from a configure argument. The runtime call sites still need a look.